The host's program and state calls (get and set program, program names, get and set chunk) can run on the host's thread while the plugin's own message thread is changing the same program list or state, for example from the editor or a modal dialog. These calls must never overlap, and each must still answer the host at once.

Right now `dispatch` handles the program opcodes and the chunk opcodes inline, on whatever thread the host calls from. Meanwhile the editor, running on our message thread, may call `setCurrentProgram`, `changeProgramName` or state setters on the same processor. Only editor calls borrow the message-thread role through `ScopedHostCall`, so these program and state calls race with it. I want to route all seven opcodes through one helper, `dispatchProgramOrState`, which holds a `ScopedHostCall` of kind `programsAndState`. That makes them exclusive with our thread's messages without spreading the locking across every case.

A modal dialog running its own loop would block such a call forever if the role were only given up between two messages. So the role has to be yielded from inside nested loops for this kind of call, which is different from editor calls, where a timeout gives up instead. `chunkMemory` is now guarded by that role, and I'll note that on the member. The destructor also needs the role, because deleting the processor frees the program list that a running message may still be reading. Tests should check that a chunk call made while a modal loop runs completes and does not overlap the message thread's work, and that destruction waits for any running message to finish.